If the window is closed while a message box from a picture loading at start-up is open, start-up still carries on. It configures a surface that is already torn down and then enters the message loop for a window that no longer exists. Closing at that moment should end the program cleanly, the same way any other quit does.

At present startUp calls game::gameInit(module), then goes straight to gfx::setTransparentBackground on surface.drawingContext and returns 0. runProgram then runs runMessageLoop whenever startUp returned 0. A picture that fails to load can show a message box that no window owns, so the window stays usable behind it. The user can close the window, and the teardown runs in the middle of gameInit. Afterwards the code still uses the surface and enters the loop with no window. That is the problem.

After gameInit I will check `alive`. If it is false, the teardown has already happened, but pictures loaded after it are still held. So I release them with gfx::releaseImages and return 0. I return 0 rather than an error code because the user chose to quit. runProgram then checks windowAlive() before running the loop and returns 0 when the window is gone. The header comment for startUp needs updating to say that a 0 return no longer guarantees a loop. A test should close the window during a start-up message box and check that the exit code is 0, that no images remain loaded, and that no loop runs.